The comments in the editor's X11 test files are wordy, and many run over two or three lines to say what one line could say. The header of the preset-bar session test and the notes on `Hands` and `UserSession` are examples. I want each of these comments cut to a single short line that keeps its meaning and stays accurate, so the tests are quicker to scan. No behaviour should change.

In the preset-bar session test, several comments run to two or three lines. The file header says the module is loaded through its binary interface into a window on a private Xvfb display, with XTest input and real zenity answering the dialogs. `focusFollowsPointer` explains at length that keys go to the window under the pointer because there is no window manager. `onError` explains why errors on its own connection are swallowed. `inDialog` and `typePath` each have two-line descriptions. The same pattern runs through the sibling editor-window and LV2 UI tests, so I am trimming all of them together.

For each comment I keep the fact a reader needs and drop the narration. `onError` returns 0 when the display is `own` and otherwise hands the error to `previousHandler` if there is one (returning 0 if not), so the short version only has to say that errors on this connection, such as a dialog that disappears while being listed, are expected. `typePath` selects the field's text with Ctrl+A when `replaceName` is set and then types the path, so "a whole path typed into the chooser's name or location field" covers both the save and open cases. `inDialog` waits for the titled window, runs `answer`, and then idles until the window has gone, and the new line says exactly that.

I leave the code itself alone: the timeouts, the idle counts, and `XSetInputFocus` with `PointerRoot`. Since only comments change, no new test is needed. The existing suites just have to build and pass as they did before, under the same Xvfb wrapper.